This test file is meant to cover the zipped log report, read back entry by entry, plus the upgrade-file check. But it also carries a whole table of upgrade-archive content cases. These include plain and capitalised names, split image parts, a missing info file, an image inside a folder, an unknown part number, and a text file named as a zip. That buries the file's purpose. I want this file to keep only the log-report tests and the single upgrade check for a missing file. Its opening comment should say exactly that, so readers know where each kind of check lives.

Today the file holds a parameterised suite, UpgradeFileCheckTest, driven by an UpgradeCase struct. Each case has a name, a list of zip entries, the expected result of verifyUpgradeFile and an expected error fragment. For an empty entry list it writes plain text instead of an archive. Otherwise it builds a zip with writeZip, captures the log and checks the error text after "\"upgrade.zip\"  ". The suite sits between the log-report tests and TEST(UpgradeFileCheck, missingFileIsRefused), and it brings along its own PrintTo and a name generator. None of that is about the log report, and the file's header only loosely describes it.

I plan to take the whole table out of this file: the struct, the PrintTo, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I will keep missingFileIsRefused, because a missing path is the simplest refusal and needs no archive building. The header comment will say the file covers the upgrade-file check of a missing file only. Trimming the table down to a few rows would not help, because the split is about what the file is for, not how many cases it has.

The risk is lost coverage. These eight cases pin real behaviour: names match without regard to case, and either main.img.000 or main.img.001 counts. They also pin that a nested firmware/main.img or a main.img.002 does not count, and that a non-archive gives "does not exist or is corrupted". Before dropping them I need to confirm they live in a suite that exercises verifyUpgradeFile, probably a dedicated upgrade test file. If they don't, I must move them there unchanged rather than delete them. I also need to check whether writeFile, writeZip, ZipEntries and LogCapture are still used here once the table goes, so no helper or include is left dangling.

Alongside this, some tidying elsewhere goes with it. AppSettings loses keptAsideAs and its m_keptAsideAs member; I should check nothing still calls it. DeviceListModel::takeStoredListNotices now returns QList<OperatorNotice> instead of its nested Notice, so its callers need a look too. The remaining tests here should pass untouched, and the moved table should report the same case names and error fragments as before.